When the database file is in the data folder but cannot be used, startup still opens its error with "給食データベースが見つかりません．再度、INIファイルを確認して下さい．" ("database not found, check the INI file"). The same happens when the data folder cannot be written or is full. That sends the site to edit the ini when the ini is correct. They may then replace or move a file that was found and left untouched. Only a missing file, or a missing data folder, should point to the ini. A file that was found should be reported as found, with its path, the reason, and a note that it was left as it was. A folder that cannot be written or is full should be reported by its reason alone.

In Main, the NotOpened case builds its message as notFound followed by "（path を開けませんでした：why）". The NotWritable case builds notFound, a line break, then why. So every start that fails as NotOpened or NotWritable on a file that does exist still leads with the "not found, check the INI" text. The reason comes only as a trailing aside. That is the cause: one prefix is shared by three quite different situations. Only the truly missing case should keep notFound.

For NotOpened I'm writing a message of its own. It says "給食データベースを開けませんでした．", then the path, then why, each on its own line, and ends with "ファイルはそのままにしてあります．" so the site knows nothing was changed. For NotWritable I pass why straight through. That reason now includes a full data folder, reported by the new fullFolderMessage in the database start code, and that text already names the folder, the file, the error and what to do, so adding more around it would only repeat it. I still need to check that every other NotWritable reason reads well on its own, now that it has no lead-in. The long comment above notFound has to say the same: only a missing file or folder points to the ini, and a full folder counts with the unwritable one. The MarkFailed, earlier-program and later-revision cases stay as they are.

Tests in refusedDatabase should pin down three things. A file that is there is reported as found and left as it was, with no ini advice. The new row for a later revision whose log holds only its header still gets the later-revision text. A full-folder start should show the folder message without the not-found lead-in.